If loading a project fails while its tables are being sent, the next "Speichern" offers the previously saved file instead of the one just loaded. Someone can then save the loaded data over an unrelated project. After such a failed upload, the loaded file should be the one proposed.

Today Laden1Click reads the chosen file into the form and then sends each non-zero table to the device. When a table check fails, it throws AbortError with a message such as "Tabelle 1 wurde nicht fehlerfrei übertragen". The form already holds the loaded records, and ProjectFileName probably already points at the loaded path. SaveFileName, though, is probably only updated after the upload succeeds, so it keeps its old value, here "vorher.tva". The data on screen then belongs to one file while saving targets another. I want both names set as soon as the file has been read, before any table goes out. That way an aborted upload leaves the file names consistent with what the form shows. It is better than catching the abort and patching the names afterwards.

The test saves a project and then opens it in a fresh MainCore whose line is open but never answers. It expects the exact abort text and checks that record 0 is Used. It also checks that ProjectFileName and SaveFileName both equal the loaded path. The same handling should probably hold for OpenNamedProject, since it loads files the way "Laden" does.